Opening a project that holds a very large table, such as a million-row one, is slow and uses a lot of memory. Most of the cost comes from the JSON library's lexer, which copies long strings byte by byte. Long string values should be decoded faster on the JSON side, with the same UTF-8 checks and the same escape rules.

Right now Utf8SequenceAt and HexValue sit in the anonymous namespace of the workspace text file. Utf8SequenceAt gives the length of a well-formed UTF-8 sequence, or 0. HexValue gives a hex digit's value, or -1. The JSON reader now needs both, to decode long string bodies itself before the library's parser sees the file: ReadHex4 for \u escapes, and the UTF-8 check on non-ASCII bytes. I want one definition of each, so I will give both external linkage rather than copy them into the JSON file. Copies could drift apart in what they accept.

I move both functions out of the anonymous namespace. HexValue moves up next to Utf8SequenceAt. IsUtf8 and kHex stay internal. The reader includes document/workspace_text.h, so that header probably needs declarations for both functions, which still needs a look. I drop the comment on Utf8SequenceAt here; that header may be the place to keep it. Tests should pin the edge cases: overlong forms, surrogates, bytes past U+10FFFF, mixed-case hex digits, and non-hex characters returning -1.